When a document or an update is written to a file given by a relative name, the later checks look the name up again against whatever the working folder is at that moment. These checks cover whether the name still leads to the file just locked, whether it still leads there at the end of the write, and whether a made file is removed. If the program changes its working folder while the file is open, those checks look in the wrong place. They can refuse a good write or judge the wrong file. Every later look at the name should find what the open found, wherever the process has moved since.

Today `name_target_of` takes a path and calls `stat` or `lstat` on it. It then compares only device and inode against the descriptor's `fstat`. `pdw_locked_file_named` and `pdw_written_file_named` both go through it, and so do the removal and the update checks by way of `name_target`. A relative path is resolved against the current working folder at each call. Between the open and the end of a document there is plenty of room for the caller to `chdir`, and after that the same string names a different entry. The end's check would then report the file as renamed away or removed, code 3, when nothing happened to it. A removal could also consider some unrelated file.

The output state already keeps the name the caller gave in `out.file_name`. I want it to also keep where that name led at the open. That means an O_PATH descriptor of the folder holding its last part in `out.folder`, and the last part itself in `out.leaf`, pointing within `file_name`. Every look then becomes `fstatat` on that folder and leaf, following links or not as before, so the working folder no longer matters. I prefer this over turning the name into an absolute path at the open. A stored absolute path is still a name walked afresh each time, and it breaks if a folder above is renamed. The folder descriptor keeps naming the same folder. Ownership of the pair goes through take and release functions, so the folder is closed whenever the name is replaced or dropped.

With the name held once on the output, the append context's own copy, `held_path`, is redundant. The held-file comment should say the held file's name is the output's, looked up from the folder held for it. `held_name` then falls back to a fixed "the file" when no name was set, and the `stdlib.h` include for freeing that copy goes. `pdw_hold_file`'s comment should note that path is the output's name.

The comparison also tightens. Two stats match only when file type, device and inode all agree. When there is no leaf, the look fails with EBADF, which `name_target_of` counts as unknown rather than nowhere, so nothing is removed on a guess. The header comment for the name checks should state all of this once: lookup by leaf in the held folder, path used only in reports, and sameness by type, device and inode. `pdw_written_file_named` should also say it runs while the written file is still open. Holding it open keeps its inode from being reused while the comparison is made.

To test the end's look, I need to act at exactly that moment. That means after the last byte is written and before the file is closed. I'll add a `before_name_look` hook to the raw append seams, installed by `pdw_set_name_look_seam`, next to `before_lock`, `before_remove` and `lock_file`.

The tests should pin several things. A document opened by a relative name finishes cleanly even if the hook changes the working folder to somewhere with a same-named file. Renaming another file onto the name from the hook still yields the refusal with code 3, and removing the name does the same. The locked-file check and the made-file removal should likewise ignore a folder change. A shared helper that writes two small pages, the second with a web link, and then finishes will probably serve several of these cases.